The banded Cholesky factorization and the forward and backward triangular solves are slow for narrow bands. Each column or row is stored to the band or right-hand side and then read straight back for the next step. The update a column or row gives the entries below it runs one element at a time. For bands no wider than one SIMD register, I want these kernels to keep their working column in vector lanes. The results must stay bit-for-bit identical to the scalar path: each element must get the same operations in the same order, and the pivot check and early exit must behave as they do today.

The lane layer already loads and stores a partial set of lanes, reads a single lane, clears lanes, and subtracts `y*s` or divides across all W lanes. The current kernels never need more than that, because they work on whole columns from memory. What's missing are the moves that let a column or a row of right-hand side values live in a register from one step to the next. I need to shift it down a row, shift it up a row with a new value entering at lane 0, overwrite one lane, and apply an update only to the first few lanes.

The masked update matters most. The decomposition and the forward solve only touch rows that column p actually reaches, so the row count is often less than W. Zeros in the tail lanes are not enough. `0*s` is NaN when s is infinite, and those lanes may still hold rows that later columns update. So I compute the full `subtractproduct` on a copy and then select lane by lane. The selection compares a lane-index vector with the count, using integers as wide as the real type. The count is at most W here, so casting it to a 32-bit integer for float is harmless. Untouched lanes keep their exact bits, including signed zeros.

For the shifts I use `__builtin_shufflevector`. Shifting down pairs the vector with a zero vector, so the last lane reads lane 0 of the zeros and comes out as zero. Shifting up puts a splatted value first and takes the old lanes 0..W-2 after it. For overwriting lane k I use a splat and a select rather than writing to a runtime-indexed vector element. A runtime index would probably push the vector through memory, which defeats the point. The splat copies the value exactly, with no arithmetic. Complex values use split real and imaginary vectors, so every helper handles both halves.

The backward solve needs a lane-wise product. It forms products of column p with the rows already solved, then subtracts them one at a time in row order. For complex numbers, the product has to match scalar `mul` exactly: real part `xr*yr - xi*yi`, imaginary part `xr*yi + xi*yr`, each step rounded on its own. Routing them through `rounded<operation::...>` keeps the compiler from fusing them into FMAs. A plain real multiply has nothing to fuse, so it stays as an ordinary vector multiply.

The callers change alongside this. `decompose` dispatches by `band.m` to lane widths of 4, 8, or 16 (16 only where the type fits). `forwardsolve` and `backwardsolve` take W and fall back to the old loops when m is 0 or larger than W. Whatever instantiates those solves still needs a look so it passes a sensible W. `__builtin_shufflevector` and the vector ternary also need checking against every compiler we build with.

Tests should compare the lane paths with the scalar path bitwise. They should cover m from 1 up to 16, float, double, and complex types, and blocks shorter than m. They should include a pivot rejection partway through, so the stored partial column matches the scalar one. The helpers need direct checks as well. The masked update needs counts of 0 and W, with infinities in the excluded lanes. The down shift must leave a zero last lane, the up shift must put the value in lane 0, and a single-lane write must work at every k.